The exit hook that ends a job the run left open gives up too easily and leaves threads behind. If any non-daemon thread is still alive when it runs, it stops the work at once and says the job was interrupted. That includes a thread another library's exit hook started, or a Ctrl-C that cut the interpreter's wait for the user's threads short, so logged steps are lost. It also lets interpreter shutdown kill step workers mid-task, which can crash the process. The hook should still try to end the job in those cases, give its own threads a moment to leave, and never close connections under a finish that is starting.

Right now `finish_at_exit` returns early in a forked child or once `finished` is set. Otherwise `users_threads_left` scans `threading.enumerate()` for any live non-daemon thread other than the current one. If it finds one, the hook calls `interrupted` and `close_connections` and returns. Only after that does it check whether a finish is under way. If none is running and either one was already tried or there is no `job_id`, it stops the work. If one is running, it calls `finish` and then `let_the_runner_leave`, which joins the thread that ran the latest finish for `STOP_GRACE`, as long as that is not the current thread.

The thread scan reads the wrong thing as a signal. The interpreter runs atexit hooks after it has waited for the user's threads. A Ctrl-C that cuts that wait short does not stop it from going on to its exit hooks, and other exit hooks can start non-daemon threads the interpreter no longer waits for. In either case we abandon a job we could still end, and steps already logged are dropped. I am removing the scan altogether. The hook should behave the same whatever threads are alive, and join a finish under way in any thread, following the concurrent-finish rule of one job end and one outcome.

The "nothing to finish" decision has a race. It reads `finishing.latest`, `finish_tried` and `job_id` without holding anything. Another thread could start a finish between that check and `stop_work`/`close_connections`, and that finish would run over closed connections. I will take the finishing lock around the whole decision, including the stop and the close. The running check becomes a small helper so the lock block reads plainly. I am taking the lock rather than re-checking afterwards, because a re-check still leaves a window.

The threads that shut down with the interpreter are the other half. The step pool's workers are daemon threads, and shutdown ends them wherever they are. One ended inside a task would unwind its C++ frames and free their objects without the GIL, while the interpreter frees its own. The pool file gets a `join_workers(c, pool, seconds)` that waits for the pool's workers within one shared deadline, measured by `monotonic`. I am widening the runner wait into `let_own_threads_leave`. It joins the runner when it is some other thread, then the workers of `thread_pool`, both for `STOP_GRACE`. It swallows a KeyboardInterrupt and rethrows anything else. This now runs on every path but the forked child's, including when `finished` is already set: a runner that just set the flag may still be returning, and its workers may still be finishing a last task.

Edge cases. When the finish ran on the current thread, I skip the runner join but still join the workers. `join_workers` returns as soon as the deadline passes, so the whole grace period stays bounded. A Ctrl-C inside the joins ends the wait quietly, as it did before. With no finish tried and a `job_id` set, the lock block does nothing, and we fall through to `finish`. `interrupted` may have no callers left after this, which needs a look. The header comments here, in the pool file and in the client file need to say "after it has waited for the user's threads" rather than claiming every thread was joined.

Tests should pin down several things. A non-daemon thread started from another atexit hook must not stop the work, and the job must still end with its steps delivered. A Ctrl-C during the interpreter's thread wait must still lead to a finish. When `finished` is already true, the hook must still wait briefly for the runner and the workers. A finish that starts in another thread while the hook is deciding must either be joined, or start only after the stop, so it never runs on closed connections. A worker in the middle of a task at exit should be given up to the grace period to finish it.